The chart window's three derived-chart mode buttons (Septar, Pl.MC, Äquinox) are bound to plain window slots, so a pressed button means "a window is open" rather than "this mode's chart is shown." They should follow the derived-chart mode itself. Each button's marker should show whether a derived chart exists for the radix. Without the derived-chart library, the buttons should be disabled.

Right now connectToolbar binds m_BBSept, m_BBPlMC and m_BBAequ to m_windows.action for WindowSlot::Septar, Pl2MC and Aequinox, the same way as Info or Sichern. The toolbar test lists them among the buttons whose checked state follows the window of their slot. That is the wrong model. These buttons toggle a mode whose chart replaces the radix. I will bind each one to the named mode action from the context instead, looked up by the button name. If the derived library did not register that action, the button is disabled rather than bound to nothing. The markers m_SeptX, m_AeqX and m_PAxX, and the buttons' focus policy, should track flg_sept, flg_Aeq and flg_PAx. They need refreshing on chartChanged, displayChanged and derivedChartsCleared.

This means the three rows come out of buttonFollowsWindowOfItsSlot_data, because they no longer follow a window slot. Their behaviour belongs in a separate derived-dialogs test that checks three things: the button follows the mode, setting the state from code runs nothing, and a new radix turns every mode button off.